When update (-u) or freshen (-f) finds that every file already matches its member, the archive should stay exactly as it was: the same bytes, the same modification time and, on Linux, the same file rather than a copy put in its place. With -o, only the archive's date should follow its newest member. Also, an add that is killed part-way must leave no staged files, neither beside the archive nor in the temporary folder, and must leave an existing archive unchanged. Today's tests don't pin down any of this, and stray rewrites or leftovers confuse users and tools.

The update-and-freshen test, in the unchanged-files step, runs Zip with "-u" and then "-f" over the same two .txt files. It checks only that the parsed archive still has two members and that the first member's span matches what it had before. That passes even when the writer builds a fresh archive with the same contents and moves it over the old one. A rewrite like that changes the file's modification time, may give it a new inode, and makes a no-op command look as if it did something. I want the test to require that nothing happens at all.

So before the loop I set the archive's time to a fixed value, 1000000000, read its bytes, and record its identity. On Linux, identity is the inode from stat, which is why sys/stat.h has to be included. Elsewhere the lambda returns 0, so that check holds trivially and the byte and time checks carry the test. In each pass I then compare the whole file's bytes, GetTime against the fixed value, and the identity. Comparing bytes is stricter than comparing member spans, and it also covers the central directory and the end record.

The -o option is the edge case. With "-u -o" there is still nothing to replace, but the user has asked for the archive's date to be set from the newest member. The archive's time should then land within 2 seconds of t0. I allow 2 seconds because of the coarse granularity of DOS times, which I expect member dates to carry. The inode must still be unchanged, so setting the date must not rewrite or replace the file. The writer probably needs a path that only sets the time when the plan replaces nothing. That side is for the writer code, and the test only pins down the outcome.

The second concern is a process that dies while it adds. I can't rely on cleanup code running after SIGKILL, so the test has to kill a real process. I run the qvarc tool through timeout -s KILL 1, with TMPDIR pointed at a scratch "tmp" folder. To make the kill land mid-add every time, I pass a FIFO named "pipe" as an input, so the tool blocks reading it. I cover both "-j 1" and "-j 2", because threaded compression may stage data differently, and both an existing old.zip and a not-yet-existing new.zip.

Afterwards the command must report failure. Leftovers in the working directory and in the temp folder must both be empty, and old.zip must match its earlier bytes exactly. Opening a new archive has always created its file, so a new.zip that exists is allowed, but it must be empty. The Leftovers helper is what decides which names count as strays, so I still need to check that it exists and ignores the test's own files (a.txt, pipe, old.zip, the tmp folder, new.zip). The test is Linux-only because it needs mkfifo, timeout and a shell.

Elsewhere, the writer's staging has to avoid leaving named files behind when a process dies, and the no-op update path has to skip the commit entirely. I'll make those changes in the writer and run this test against them.